Drawing scenes with thousands of meshes spends too much time per mesh on setup before each draw, not on the draw itself. Each mesh's draw path should cost less per mesh while rendering exactly the same output and reporting the same render statistics, including for screen-space meshes and meshes drawn without any shader.

Right now DeviceMesh's private helpers ApplyScreenSpace, DrawPrimitives and DrawCall take almost nothing in. Each one probably looks up the render device, the graphics device, the statistics and the shader to use on its own, and it does so for every mesh. Alongside this, GfxStateBlock::Apply gets a fast path for a mesh's usual state tail. I want the drawing helpers to stop repeating their lookups in the same way. So the caller resolves them once and passes them down. ApplyScreenSpace takes a RenderDevice*. DrawPrimitives takes the DeviceShader* already chosen, which is the mesh's own or the global one, or null when there is none. DrawCall takes the platform::GfxDevice* and RenderStatistics* next to baseVertex.

Forward declarations for GfxDevice, RenderDevice and RenderStatistics keep the header light. The callers in the mesh sources still need updating, and DrawShaded probably has to pass its shader through. The null-shader case has to keep drawing as it does today. A test should check that draw results and statistics counts stay the same for textured and untextured meshes, for screen-space meshes and for meshes with no shader.